The data menu cannot yet write CSV files and PDFs for a period across several circuits in one go. It also has no way to set the 報告書ヘッダー for the circuit on screen. Both commands are wanted in the frame's data commands. The header also has to be reachable from the analysis view, so users can fill in report headers and produce many reports without repeating each one by hand.

DataCommands currently wires display-data selection, previous and next stored day, customer export and import, the monthly start day, CSV output and workbook output to their command ids. Nothing handles a batch output or the report header. I add writeBatch for 一括出力 and editReportHeader, and register them against ID_BATCH_OUT and ID_REPORT_HEADER. The header dialog needs to open from the analysis view's new 報告書ヘッダー button as well as from the menu. So I put it in a free function, runReportHeaderDialog(document, prompt, parent), declared in this header with forward declarations of COrvoViewDoc and QWidget. That is better than keeping it as a member only the frame could reach. The function returns false when the document has no valid selection, and true only when the dialog is accepted, so callers know whether to refresh.

Batch output writes into the CSV folder. I still need to check how the PDFs are drawn from the views and how the folder is validated, probably through acceptOutputFolder. Tests need whenModal, so I move it into the shared dialog test support. Tests should pin down that no dialog opens when the selection is invalid, and that accepting saves a new header.